The sources no longer follow one formatting style. Some lines run past the column limit, others are wrapped early though they would fit, trailing comments in the fake host header are not aligned, an include block is out of order, and a stray double blank line remains. Every later change then carries unrelated whitespace noise. Bring the whole tree into line with the project's formatter, with no change in behaviour.

Right now the formatting depends on who wrote each line. In the fake host source, the `MessageBox` definition is split over two lines even though it fits on one. The parameters of `GetPrivateProfileStringA` and `WritePrivateProfileStringA` break at different points from where the formatter would put them. Elsewhere the drift goes the other way: the `MessageBox` call in the monitor's `Main` and the first in `RunKelvane`, the `SettingsFileName` concatenation, and the `cInifile` calls to `WritePrivateProfileStringA` and `ReadProfile` are all longer than the limit. I could fix only the worst lines by hand, but that would leave the tree half-consistent and the next person would hit the same noise. So I will run the formatter over everything and accept whatever it produces, including the include reordering in the watch loop test and the comment alignment in the header.

This change touches only whitespace, line breaks and include order. No tokens change. The fake host definitions and their declarations in its header stay textually identical apart from wrapping, so the overrides still match. The test for this is simple: the build and the existing tests should behave exactly as before, and a formatting check should then report no differences.